Upright linear barcodes that show their text (Code 128, Code 39, GS1-128) still need a full per-pixel raster before they can be written as PNG, unlike module-grid symbols. We want them written straight from their distinct short-bar rows, in both truecolour and indexed form. The files must be byte-identical and decode the same, without the memory and time a full raster costs.

Today the PNG writer has two overloads. One takes a BarcodeBitmap and one takes a RepeatedRowImage, the form moduleGridImage produces. A linear symbol with its text below is not a grid of single-colour rows, but most of its rows still repeat: the bar rows repeat, and only the text band differs. So a raster of distinct rows plus a row order fits it, and the encoders accept that as a RepeatedRowRaster. I am adding a saveAsPng overload for that type beside the existing one, with the same file-name resolution and the same atomic write. It picks encodePngIndexed or encodePngRgb by colourType.

The empty check has to reject a raster with zero or negative width or no rows in its row order, and report it with the same "The image is empty." message. Tests should cover Code 128, Code 39 and GS1-128 with their text, in both colour types, decoded by ZXing and zbar. GS1-128 needs its own expected string, because the decoders drop the AI brackets. Copied-raster cases with borders and colours should still produce identical bytes.